Weather and picture-name elements inside an entry are accepted silently even when they carry an attribute, although only their text is written back, so that attribute disappears at the next save. They should be reported as damage, just as a field with an attribute is, and the reference reader and the main reader should agree on this.

In `readEntry`, any `image` or `wicon` child is skipped with a bare `continue`, whatever attributes it has. A field with an attribute, by contrast, leads to `kCauseFieldAttribute`. The main reader's `startInEntry` is being changed so that fields, the weather and the image all go through the same attribute check. If the reference reader does not follow, the two will disagree on a document with, say, an attributed `wicon`. I keep the skip, but first call `hasAttributes(child)` and add `kCauseFieldAttribute` when it returns true. I reuse that cause rather than adding a new one, because the main reader treats all three alike, probably through the same `attributeCause` path. The cause's wording has to widen so that it names the weather and the picture's name too.

The separate `picture` element, the mark, already passes only without attributes, so it needs nothing new. Tests should pin down both cases. An `image` or `wicon` with an attribute yields this cause in both readers. Without an attribute, neither reader reports anything.